Importing a HEIC picture as a shortcut image only works on machines where the image toolkit happens to have a HEIC plugin. Everywhere else the import is refused as the wrong kind of file, even though HEIC is what phones save by default. HEIC should always import, whatever plugins are installed, and its orientation should still be honoured. When a HEIC file already carries a thumbnail large enough for the stored size, that thumbnail should be used rather than decoding the full photo. The open panel also needs one fixed, ordered list of the picture kinds that import accepts.

Today `importImage` reads the file and rejects it if it is empty or larger than `maximumInputBytes`. It then sniffs the format. Before decoding, it asks `canDecode`, which checks `QImageReader::supportedImageFormats()`, and throws `wrongKind` if the format is missing. The bytes then go into a `QBuffer`, and `thumbnail` opens a `QImageReader` on it. That function checks the declared size against `maximumSide` and `maximumPixels`, turns on auto-transform, and asks JPEG for a reduced size up front. Every other format is decoded at full size and shrunk afterwards by `shrink` and `thumbnailSize`, down to `ShortcutImageStore::maximumEdge`. Finally `withoutMetadata` strips text chunks and the result is encoded as PNG.

The cause of the HEIC problem is plain: the whole decode path goes through Qt's plugin registry, so HEIC support depends on the installation. The existing test admits this by expecting `wrongKind` or not depending on `supportedImageFormats()`. I don't want the behaviour to vary by machine. The import should decode HEIC itself, probably with libheif, which the test helpers will also use to write HEIC files.

So I'm moving the reading into a separate `PictureReader` that takes the bytes and the sniffed format. It offers a declared `size()` and a `thumbnail(edge)` that returns an oriented picture already fitted to the edge. The sizing and reduction logic (`thumbnailSize`, `shrink`, the JPEG scaled-size shortcut) moves with it. That is where the knowledge of each format's cheap paths belongs. HEIC gets its own path inside the reader, including the option to decode a stored thumbnail instead of the primary image. I could instead bolt a HEIC branch onto the existing `QImageReader` code here. That would leave format-specific decoding in two places and keep `QBuffer` plumbing that the HEIC path never uses. `thumbnail` in this file then takes the bytes directly. It keeps the declared-size limits before any decoding happens, throws `undecodable` for a null result, and still applies `withoutMetadata`. `allowLegalPictureSizes` stays where it is. The `canDecode` check and its `wrongKind` throw go away.

There are edge cases. A HEIC file's embedded thumbnail should be used only when its longer side reaches the stored edge. Otherwise the stored picture would be an enlargement of something blurry, so a too-small thumbnail falls back to the main image. A truncated HEIC with a valid `ftyp` box but no usable content must fail cleanly. Its declared size won't be valid, so it should come out as `unreadable`, not crash inside the decoder. Orientation must still apply on the HEIC path, not only through Qt's auto-transform.

Alongside this, the header gains `allowedTypes()`, which returns PNG, JPEG, HEIC, TIFF, GIF and WebP as MIME types in that fixed order, so the open panel can filter without asking the toolkit. The build has to link libheif for the reader and the tests. Whether `wrongKind` is still thrown anywhere else needs a look.

The tests should pin down several things. A plain HEIC of 1024 by 512 imports as 256 by 128. A HEIC with a 400-pixel thumbnail drawn in another colour yields that colour at the centre, and one with a 128-pixel thumbnail yields the main picture's colour. The damaged HEIC gives `unreadable`, and `allowedTypes()` matches the exact list. Because the reduction for PNG moves into the reader, I also want a test that each kind of PNG keeps its colours and transparency when reduced. The huge-PNG helpers should compress row by row so that generating them stays cheap.